A screen reader user can't tell what the fields in the property panel are. The row labels aren't tied to their text boxes or lists, and a unit list beside a box has no name of its own. The large text box is also unnamed. Each control should announce a meaningful name, and the labels should give keyboard access.

In ShowFor, each row gets its label text, a max length on edits_[i], and the label as tooltip on both edits_[i] and lists_[i]. Nothing ties labels_[i] to a control, so an assistive tool reading the box or list has only the tooltip, and the label's mnemonic probably leads nowhere. The rule I want is this. When row.HasText() is true, the label's buddy is the edit and the list beside it holds the box's unit. Otherwise the list stands alone and the label names it. So I call setBuddy on the right widget. I give the list an accessible name: the label as is when it stands alone, or the label without a trailing colon plus " unit" when it sits beside a box. Both must be set each time ShowFor runs, because rows are reused for different keys.

The label might not end in a colon, so I only chop it conditionally. large_ has a tooltip but no label, so I take its accessible name from that tooltip after setting it. Other dialogs need the same kind of naming. A test should check the buddy and the list names for a row with a box and for a row without one.